When a saved plugin state carries extra root-level attributes, for example ones written by a later version, restoring it and saving again silently drops them. Older builds then destroy information that newer builds rely on. Unknown root attributes should survive a restore-and-save round trip unchanged.

Saving probably builds a fresh root element each time, holding only the attributes this build knows, such as the base64 `pattern`, while volume goes into a `PARAM` child. Anything else on the root of a restored blob is read past and then lost. My plan is to keep the root attributes from the last restored state and write them back on save. Known attributes like `pattern` must be overwritten with current values, not added beside the old ones. I prefer this to keeping the whole restored tree, because parameter children are rebuilt from live parameters and stale copies could conflict with them.

The test should restore a blob whose root has an extra `writtenBy` attribute and then save. It checks three things: the extra attribute comes back unchanged, `pattern` matches the restored loop, and the root has exactly two attributes. That exact count catches duplicated or leftover attributes. A second restore should probably replace the kept attributes rather than add to them. That needs a look.